Converting HTML to plain text costs too much on ordinary pages. Most tags are short, the text between them is short, and almost no tag starts a style, script or noscript element, yet every step pays the full cost of a general search. I want html_to_text to run faster on this common case with exactly the same output. That includes whitespace runs, tabs, non-breaking spaces, other non-ASCII text, and skipped elements, wherever they fall in the input.

Today strip_tags finds each '<' and '>' with html.find. For the few bytes that usually separate tags, setting up that library call costs more than the search itself. skip_started_by also runs lowers_to against each of the skip names for every tag, even a plain "a" or "br". My plan for the tag ends is a small find_near helper. On little-endian targets it checks up to two eight-byte words in place with the zero-byte bit trick, then falls back to html.find. Borrows can mark bytes above a real hit but never below it, so only the lowest mark is trusted. A tail shorter than eight bytes goes straight to find. For the tag names, I reject anything longer than four bytes per character of the longest skip name. Pure-ASCII tags get a length check plus ascii_iequals, and lowers_to stays for the rest. I also plan to scan prose eight bytes at a time when collapsing whitespace.

Word-at-a-time code fails at word boundaries and in partial last words, so a handful of hand-picked inputs won't do. The test puts each tricky piece at every offset of a sentence long enough to span several words. The pieces are space runs, a tab, a newline between spaces, U+00A0, é, a control byte, a bare tag, a long attribute tag and a script element. The expected text is built by collapsing double spaces and trimming the ends. The JSON string escaper gets the same every-offset treatment in its own test.